Unattended runs mishandle report names and path values. Each report name is claimed by leaving an empty file in the result folder. Each save also waits for the clock to pass a second, even when the run writes only one report. A report stamp can collide with an existing folder of pages. An [RSLNAME] too long once the stamp and type are added fails only at save time. Path values with NUL bytes or non‑Shift_JIS bytes are used as partial or garbled paths. Names and values that cannot work should be refused up front, with a reason, and no placeholder files should be left behind.

Today make_result_file_name builds RSLPATH/RSLNAME plus stamp plus type and waits until the clock has advanced at least a second, so that no two names in a run share a stamp. It claims the name by creating an empty file under it, and release_result_file_name removes that file if nothing was saved. This has several costs. An empty file sits in the result folder while the report is being built, and it stays there if the run dies. Every run pays the wait, including one that saves a single report. The stamp also ignores the folder of pages that [PAVLAUTO] 2 names with it.

I want the name taken from the current second's stamp, with no claim file. A name is passed over when something already holds it (a report from this run, or from another run in the same second) or when its stamp names an existing pages folder. Passing over moves to the next second's stamp, but only once the clock reaches it, so every stamp is still a real time. Without the claim, two runs can pick the same name, so the save itself must place the finished report only while nothing holds that name. When it finds the name taken, it asks next_result_file_name for a later one. That replaces release_result_file_name, which no longer has anything to give back. The failure cases stay the same: -1 with out empty for an RSLMODE outside 0..10, a folder and type that leave no room, or an hour of stamps in use. next_result_file_name should return -1 in the same cases. The save code that calls both functions still needs a look.

[RSLNAME] checks move earlier. A 250‑byte name currently passes the reader and only fails at save with "File name too long". I'll refuse a stem that the stamp and the [RSLMODE] type would push past 255 bytes, and also one holding a NUL byte, which would cut the name short. I'll stop refusing "..", because the stamp always follows it, so it still names a file inside the result folder. '/', line ends and the 255‑byte stem limit stay refused.

For path values, a NUL byte cuts the path where the file does not, and bytes that are not Shift_JIS reach the system as other characters. Every path key is affected, every [AFTPATH] and [BFRPATH] line included. Each such value is reported with its key in autoexec_value_problems, for example "[AFTPATH] holds a NUL byte: /a". The value is still delivered, but stored empty, so that no part of it is used.

Tests should pin down several things. make_result_file_name carries the current stamp into g_auto_stamp. A held name, or a stamp whose pages folder exists, moves to a later second. Nothing is created under the name. next_result_file_name returns -1 when RSLMODE is invalid. The unattended test that relied on the 250‑byte save failure needs a different save failure, such as a file-size limit. The parallel-runs test should still show that each run keeps its own report.